The filter virtual machine spends most of its time working out what each command is rather than running it. On every step it re-dispatches on the opcode, re-tests jump conditions through a switch, and re-decides each operand's kind (register, memory, immediate, absolute address) on every access. Filters with tight loops run millions of steps, so this overhead dominates unpacking time. I want filter programs to run noticeably faster with exactly the same results: registers, flags, memory, step counts and budget failures. Existing callers of vmExecute should keep working.

Today vmExecute walks the commands with an instruction pointer. For every command it bumps stepsUsed and switches on the opcode. For jumps it calls conditionHolds, which switches again, then reads the target through readOperand. Everything else except call and ret goes through moveData and then computeArithmetic, which classify operand kinds as they go. A command looks the same every time it runs, so this decoding is repeated work. The fix is to decode once per program and keep the per-step work to a dispatch and the arithmetic itself.

I will add a translation pass that turns each command into a compact step, plus a run function that executes steps. A step holds a handler chosen by opcode and operand form, two operand registers each with a constant, a width mask, and for jumps a resolved target and a flag mask. A resolved target at or past count is clamped to count. To make every operand one register plus one constant, I extend r by a zero register after R7. An immediate or absolute address then reads that register plus its constant, with no branching on kind. Jump conditions become a flag mask plus an invert bit. JBE is taken when carry or zero is set. JA is taken when both are clear. JMP has an empty mask with invert set, so it is always taken. The steps end with one extra end step, so the run needs no bounds check on ip. I considered caching decoded state inside VmCommand, but a separate array keeps that struct plain. I also only write specialised handlers for the forms that loops actually use, and send the rest to a generic handler that reuses moveData and computeArithmetic.

Edge cases need care. Byte-mode writes must keep the high bits of registers. A missing second operand must read as 0. Jumps through a register operand need their own handler. A ret on an empty stack must end the run successfully. The budget check must stay on taken transfers only, so stepsUsed stays identical. Nothing must ever write the zero register, which is probably guaranteed because operands only name R0–R7, though that needs a check. vmInit has to clear the extra register. Callers that run the same program repeatedly, probably runProgram, should translate once and keep the steps. vmExecute remains as a translate-and-run wrapper.

Switching handlers off sends everything except control transfers through the generic path, and builds optimised for size always take that path. Tests should run each operand form from one shared starting state and require the same registers, flags, memory and step count both ways. That state has high register bits set, patterned memory and all flags set. The fuzzer should do the same comparison for each newly defined program.